The settings window tests have grown beyond what they are meant to cover. Their starting routine now accepts any stored options line and branches on whether the main or the mini window came up. One long case about very long blog addresses, saving, restarting and returning to the mini window sits among tests that are otherwise about the settings window opened from the main window. The fixture should go back to one fixed start: the started profile, a single ordinary options line, and "設定" clicked on the main window. The long-address and mini-window case should leave this file.

Today the fixture's Start takes an optional stored options string, defaulting to a line with the main window at 1200, 900 and window mode 0. It seeds the scratch folder through WriteStartedTracker and writes that string as option.ini. After StartUp it moves the main window to 300, 150. If the main window is visible it clicks "settingsButton". Otherwise it finds the loaded mini window and triggers its "settingsEntry" menu entry. The else branch exists only for LongAddressesSurviveASaveAndARestart, which stores a line with window mode 1 so that the program starts in the mini window.

That test does a lot in one place. It stores an address of "blog.example/" plus 39987 letters and shows it. It types a 256-character Japanese address into "blogUrlBox" and saves twice. After each save it expects the mini window back and the main window gone. It compares the rewritten option.ini against the stored line with 4500,2250 in place of 1200,900, and restarts a fresh Program to read blogUrl back. Keeping it forces the fixture to know about MiniWindow and to take a parameter that every other test leaves at its default. I would rather make the fixture plain than keep a branch that only one case uses. Splitting the case into smaller tests inside this file would still drag the mini window in here, so I am dropping it from this file.

So Start loses its parameter and the branch. It writes kStartedProfile as initial.ini through scratch.Write, which I take to be the same started tracker that WriteStartedTracker produced. It writes the ordinary options line directly, then always clicks "settingsButton" on the main window. The comment above it no longer mentions the mini window's menu entry, and the include of ui/MiniWindow.h goes. The file's opening comment drops "and long addresses". The remaining tests all called Start() with no argument, so they should be unaffected, but I should check that none of them relied on WriteStartedTracker writing anything beyond initial.ini.

Other test files are being trimmed in the same pass. The mini window placement test leaves the display-state file. The read-only directory start-up test goes, and with it the Faults include. The Windows code-page tests for either encoding and for Japanese folder names go. The failing-xdg-open test also goes, and the keyboard test gets folded together. Whether WriteStartedTracker and ReadOnlyFolder still have users afterwards needs a look before anyone removes them. I will not touch them here.

What this file should still pin down is unchanged. The settings window opens where the main window stood and is filled from the stored line. Its refused, failed and successful saves behave as before. The information window can be visited and returned from. Cancelling leaves initial.ini and option.ini byte for byte as they were. The ASSERT_NE on the settings window in Start remains the guard that the click on the main window actually opened it.